Starting a new plan closes the plan in hand, including its save question, before the "Add New Plan ?" confirmation even appears. If the user then cancels the confirmation, the old plan is already gone. The plan in hand should be closed only once Add confirms the new plan.

Today frmMain::NewPlanner calls UnloadPlanWindow right after Planner().Cleanup(). It then unloads the save-name dialog, replaces the planner and sets capital allowances to 18. Only after all that does it start the customer-details confirmation in add mode. Cancel in that confirmation therefore has nothing left to protect. The closing has to move inside the confirmation's Add. The confirmation header has no way to reach frmMain, so I'll give it a settable callback. Add calls it first, and if it returns false the dialog rejects and adds nothing. NewPlanner installs its closing steps as that callback for the duration of the modal and clears it afterwards with a scope guard. With no callback set there is nothing to make way for, so the call returns true.

When there is no confirmation port, NewPlanner just runs the closing steps directly. frmCustomerDetails needs to remember the mode passed to Start so that only add mode triggers the callback. The fake confirmations in tests should call the hook on Add. The tests should then pin down that nothing is closed before Add and that the old plan survives a cancel.